Two steps that settle an unsettled write each repeat the same code for dropping a slot. The step that takes deleted rows as stored and the step that forgets parked rows both remove the slot from the pending deletes and discard its recorded changes. They should share this so the two cannot drift apart. Separately, a comment on the skip for rows no longer in the grid is misleading and should say what that case really means.

Today `takeAsStored` runs a loop over `written.deleted`, and `forgetParked` runs a loop over `written.parked`. In both, the body is the same: look the slot up in `deleted_` with `std::find`, erase it if it is there, then call `changes_.remove(slot)`. This is plain duplication. If the way a slot is forgotten changes later, for example if more per-slot state gets added, one copy could be updated and the other missed. I'll move the body into a private member, `forgetDeleted(slot)`, and have both loops call it. It only touches `deleted_` and `changes_`, and when the slot is not pending it still discards the slot's recorded changes, which matches today's behaviour exactly. So nothing observable changes, and the existing tests of lost-commit settling should keep passing as they are. The header needs the new declaration.

The comment on the `continue` in `takeAsStored` currently says the row was "discarded without a trace in the database". That is not the point. The condition skips a slot that is neither in `order_` nor in `deleted_`. Such a row left the grid without a delete, so there is nothing of it pending to reconcile. I'll reword the comment to say that. One ordering detail matters: the deleted slots are forgotten before the rows loop checks `deleted_`. This stays the same, so a row deleted in the written batch and no longer shown is still skipped.